There is no way to look back at a finished test in the window. The results grid only ever shows the test that is running, judged against the thresholds set right now. The request is for a File menu entry, History..., that opens an earlier test in the same grid the operator already knows. It should show the same columns, sizing and verdict colours, and the levels should read in the unit that test used. Each unit should carry the verdict it was given when the test ended, not one worked out again under today's thresholds. Operators need this to check or compare past results without re-running anything.

Today ResultGridModel holds four references: the live TestRun, the TestParameters, the CuContactState and the VerdictThresholds. Each cell reads straight from them. The row count comes from run_.Rows(). The text goes through GridCellText using parameters_.Raw and the contact flags. VerdictOf returns nothing while the run is WaitingForStart; otherwise it calls JudgeUnit with run_.CuNoise() and the current thresholds. An archived test has none of those live objects. It has its rows, the unit and contact facts as they were, and a stored verdict with reasons for each unit. So the model cannot show it without change.

I could write a second model class for archives, but it would copy the colouring, data(), headerData, CellText and the verdict column logic. A nicer split is to keep one ResultGridModel and put behind it a small abstract source, a nested Rows class. It answers the row count, the row, a row's verdict, and the three reading flags: raw, CU contact and DU support. The live source wraps today's four references and keeps the WaitingForStart rule and the JudgeUnit call exactly as they are. The archived source owns an ArchivedTest by value. It returns the stored Verdict and Reasons, and takes Raw from the test's Settings and the two contact flags from the test itself. Because it re-judges nothing, an old test keeps the result it ended with even if thresholds have moved since. Rows is only declared in the header, so the model needs an out-of-line destructor for the unique_ptr to compile.

Bounds stay in the model: CellText and VerdictOf still reject a row below zero or at or past the count before asking the source. rowCount keeps its floor of one so an empty grid still shows a row. For the archived model nothing changes after construction, and Refresh may never be called on it. So its constructor sets shownRows_ to rowCount() at once, or shownRows_ would stay at its default of 1 and the extra rows would not be shown. It is probably worth checking what shownRows_ gates in data() to be sure.

The history window needs a view that looks like the main one. The view setup currently sits inline in TMainForm::BuildMeasurementPage: read-only, single cell selection, hidden vertical header, default and minimum section sizes, and columns widened to fit each title and the "not tested" verdict text. I move that into a free function, SetUpResultGrid, next to the model. The main page then calls it, and the history window can too, so the two never drift apart. The main form keeps its own tooltip and its currentChanged hookup, since those are specific to it.

Elsewhere, the command-line PrintGrid is being made to take plain rows and flags plus extra columns so it can print archived tests too. The main form gains the History... action, and TestHistory.h supplies ArchivedTest. The history form itself, which builds the archived model, still needs writing, and I should check how it loads ArchivedTest.

Tests should pin three things. A live model before start shows no verdicts, and after start its verdicts match JudgeUnit with the current thresholds. An archived model returns exactly the stored verdict and reasons even when thresholds change. An archived model shows all its rows at once without a Refresh, with cell text that follows its own Raw and contact flags rather than the live ones. An empty archive should still yield one blank row.